When a settings save of the client is killed partway through, it leaves a temporary copy of the config file next to conf/client.xml. That copy contains the account name and lingers there for good. On the next start, the client should clean such leftovers up, and an end-to-end test should confirm it.

Saving conf/client.xml probably goes through a temporary sibling file that is then renamed into place. A kill between writing and renaming strands that file, named something like .client.xml with a random suffix, and it carries the account. Nothing removes it today. In main, right after StartSingleClient succeeds, is the right moment to sweep. That point guarantees no other client instance is saving, so any such temporary file really is an orphan and not a save in progress. I would put the sweep beside the whole-file writer as a RemoveLeftovers helper keyed on the target path, so the naming pattern lives in one place. Whether its matching is tight enough to touch only the writer's own temporaries still needs a look.

For the test, I extend the existing WindowE2E session test instead of writing a separate one. After Install and before StartClient, I plant conf/.client.xml.Ab12Cd containing an Account element. Once "server start: 0" appears in the trace, access on that path must fail. The check sits after that wait so the cleanup has certainly run, and it needs unistd.h.